The reassembly fuzz harness exercises less than the receive path can now do. Every datagram it feeds arrives with only a time, a zero and a source address, and never a port. Switching the source can only swap between two hosts, so a second port on the sender's own host is never tried. Only the first predicted region is ever written. Requeuing buffers never ends the batch the way the socket loop does. I want the harness to cover these cases: another port of the same host, any predicted region, and batch ends. Otherwise bugs in those paths stay hidden from fuzzing.

Right now the harness builds each Arrival from now, 0 and source. The only way the origin changes is op 5, which flips source between two loopback hosts with an XOR. Arrival takes a port now, and the core may treat a datagram from another port of the same host differently from one from another host. So the harness needs to track a port and pass it wherever an Arrival is made: the plain datagram in op 0, the placed one in op 2 and the aimed one in op 4. Op 6 takes the frame's source address instead, so I need to check how it builds its Arrival.

For op 5, a plain toggle can't reach three states. I'll cycle through them in a fixed order. Starting from the sender at port 0x5000, the first step moves to port 0x6000 on the same host. The next step moves to host 0x0200007F and keeps the changed port. The step after that goes back to 0x0100007F and port 0x5000. The checks go in that order: port first, then source. That keeps the cycle at exactly three steps and avoids getting stuck. I'll update the header comment so it matches the new meaning.

Op 2 always used p[0], so the later regions the core predicts were never written or placed. The byte count is already fuzzer-controlled, so I'll use len modulo the array size to pick the slot. If the core predicts no more regions than that index, the op does nothing. The memcpy still writes at most that slot's length, but on_placed is still told the full len. That keeps the over-long case the socket loop can hit. I considered taking one more byte from the body to pick the slot, but that would change how the body is read, and len is free.

Op 3 gives buffers back but never calls end_batch. The real loop presumably ends a batch after draining, and any state the core flushes or resets at a batch end goes untested. I'll call core.end_batch() right after shell.give_back(). The comment becomes "requeue every finished buffer and end the batch".

Two bugs found along the way get fixed with this. In on_leader, the last payload the leader gives can lie past the buffer's received bookkeeping, so the check now bounds *last by received.size() before using it. ReorderWindow started widened_at_ at -never, so the first flow minus it could overflow. It becomes an optional, and an empty value counts as long ago. The fuzzer should exercise both fixes: a leader whose size gives a last packet beyond the received range after payloads already arrived, and a first spurious() call with a large flow value. A regression input for each belongs in the corpus, together with inputs that walk op 5 through all three states and op 2 through each slot.